Opening a large SMS box takes far more memory than its rows need. Part of that is the set of recent records kept so that a fetch from the begin time does not add rows again. This set is built one record at a time, both when the box is read and after new records are added, and its storage probably grows by repeated reallocation, leaving outgrown copies behind in the heap. The set should be built at its final size in one step, with exactly the same records as today, so peak memory stays close to what the rows themselves take.

In the current code, `RecentRowsOf` walks the box rows. For every row whose shown time is a display time at or after the begin time, it calls `recent.Add(time, RecordKey(row))` on a `RecentRecords`. `SmsBox::AddRecords` gathers the records it did not drop into a vector of `std::pair<qint64, size_t>` holding time and digest. After saving, it adds each one with `time >= askedFrom` to `recent_` one by one. So the set is always fed a single record at a time. Whatever `RecentRecords` keeps inside probably grows by repeated reallocation, and on a big box that leaves outgrown blocks in the heap, the same waste a nearby change fixes for the list-file rows by reserving first.

My plan is to give `RecentRecords` a batch `Add` that takes a vector of a small `Record` with `time` and key. That way it can size and build its storage once. Both callers then gather into a `std::vector<RecentRecords::Record>` first. In `RecentRowsOf` the filter stays exactly as it is, and the vector goes into a fresh `RecentRecords` once. In `AddRecords` the `remembered` vector now holds `Record` values instead of pairs, and the `askedFrom` filter becomes a `std::copy_if` into a kept vector that is moved into `recent_`. Reserving inside the per-record `Add` would only help if the count were known up front. Batching also lets the class merge or sort in one pass. The batch `Add` has to work on a `recent_` that already holds records, not only on an empty one, and its definition still needs writing in the class itself.

Some edge cases need care. An empty batch must leave the set unchanged. When `askedFrom` is 0, every remembered record is kept. `Contains` has to answer exactly as before for records added singly or in a batch, including duplicate time and key pairs.

A test should check that after reading a box and after adding records, `Contains` gives the same results as the one-at-a-time path. It should also cover the `askedFrom` cut-off exactly at the boundary time. The memory effect itself could be tracked as a megabytes row in the target table.